When the command-line tool asks for a password (or another secret) without echo, and the user ends the program with Ctrl+C or another end signal, the terminal stays without echo. Whatever the user types next in the shell is invisible until they run `reset` or `stty echo`. On Unix, ending the program in the middle of that prompt should bring the terminal's echo back.

Today `TSemEco` saves the terminal mode in its member `modo_`, clears `ECHO` and sets the new mode with `tcsetattr`. Only its destructor restores the saved mode. If a signal ends the process during `LerLinhaSemEco`, the destructor never runs, so the terminal keeps echo off. The signal handling code can't reach the object's member. So I keep a file-scope copy of the original `termios` and an atomic flag saying a no-echo prompt is active. The constructor sets the flag from `ligado_`, and the destructor clears it before restoring. A new `RestaurarTerminal()` calls `tcsetattr` with `TCSANOW` only when the flag is set. `TCSANOW` is used rather than `TCSAFLUSH` because we are on the way out and should not wait on pending output. On Windows the function does nothing for now.

The caller still has to be wired in. Whoever handles the end signal, probably elsewhere in the CLI, must call `RestaurarTerminal()` before exiting, and the header declares it for that. `<atomic>` is needed for the flag. A test should check that echo is back after a simulated end during the prompt. It should also check that calling the function with no prompt active changes nothing, and that after a normal prompt the destructor leaves the flag cleared, so a later call does not restore a stale mode.